The Windows socket wait code in SimWaitFor is laid out differently from its POSIX counterpart and from the project's usual formatting. It should be reformatted to match, with no change in behaviour, so that a formatter pass leaves it alone and diffs stay clean.

SimWaitFor builds a WSAPOLLFD for each TSimWait entry. The events are POLLRDNORM, plus POLLWRNORM when Write is set. The expression is currently split across four lines, with the ternary broken after the bitwise-or. That does not match how the POSIX version of the same loop is being wrapped, where the push_back call breaks once and the whole pollfd initializer sits on the next line. The cause is only layout: the code probably predates the line width or formatter settings now in use.

I will rewrap it the same way as the POSIX one. The brace initializer opens after the push_back break, and the cast and the trailing 0 share a line. Nothing semantic changes. It is the same socket, the same flags, the same SHORT cast and the same WSAPoll call, so no new test is needed. The existing wait tests only need to keep passing on Windows.